Today a hidraw node counts as the receiver's node whenever its report descriptor holds the receiver's vendor collection, even if the same node also carries a keyboard or keypad collection. Opening such a node to the user at the seat would hand every key typed on it to that user's programs. The probe should tell these nodes apart, so that they are recognised as the receiver but not opened to the seat user.

At present CarriesReceiverCollection parses the descriptor with ParseReportDescriptor and answers true if any collection matches MouseProtocol::InterfaceUsagePage and InterfaceUsage. A descriptor that does not parse yields no collections, so the answer is false. That single bool cannot express a third case: the vendor collection sitting beside a Generic Desktop (page 0x01) keyboard (usage 0x06) or keypad (usage 0x07) collection. That happens on composite devices. I would rather not bolt on a second bool-returning helper that every caller has to remember to combine with the first. Instead I replace the function with JudgeReportDescriptor, which returns a three-way ProbeVerdict: NotTheReceiver, CarriesKeys or ReceiverInterface. The receiver check comes first, so a plain keyboard with no vendor collection is still NotTheReceiver, not CarriesKeys. An unparsable descriptor also stays NotTheReceiver.

Every caller of the old function, probably the udev probe helper and its tests, has to move to the enum. It should decide what to do with CarriesKeys: recognise the node but not grant access to it. The emulator gains a keyboard-collection option to build exactly such a node. Tests should pin down all three verdicts. That means a keyboard collection placed before the vendor collection, a keypad variant, a keyboard-only descriptor, and a truncated descriptor.